The patient list always shows each patient's full Social Security number, even to staff who have no right to edit patients. Those users should see only the last four digits, in the form ***-**-6789, while typing the whole number into the SSN search still finds the patient. Staff with full rights keep seeing the whole number. Separately, the front desk's first question is usually what the patient owes now, so the remainder balance should be a visible list column by default rather than one hidden behind Add Field.

Today `PatientList::definition()` builds one fixed column set. "Social Security Number" is shown as stored, whoever is looking. "Patient_Remainder_Balance" sits among the columns that are only offered through Add Field, so it starts hidden. The constructor takes only the connection and the message boxes, so nothing tells the list who is viewing it.

I will pass a flag through the constructor into `definition`. When full numbers are not allowed, the SSN column gets a last-four display format. I want masking to happen only when the cursor formats text, not in the query, so the SSN search index and seek keep working on the stored value. The other way would be to drop the column or mask it in SQL, but either would break finding a patient by the whole number. The remainder column moves into the default set, just after the type column. Callers that build a `PatientList` need to pass the viewer's right to edit patients. That right probably comes from the user's permissions, and each call site still needs a look.

The test runs both settings over the same data. Seeking "123-45-6789" on the SSN index must find SMIJO000 either way. The column text must be the full number or "***-**-6789". The remainder column must be shown by default and read "42.50". The masking helper has edge cases I want pinned down: an empty number stays empty rather than turning into bare asterisks, and a number with fewer than four digits such as "12" gives "***-**-12".